The rule that landmarks (models 13 to 17) may only stand on a prime plot is written as bare numbers inside CPlot::CanConstruct. The menus and tests that must show the Museum and the Ice Rink need the same rule. It should be stated once, by name, on the plot class, so every caller agrees on which models need a prime plot.

Today CPlot::CanConstruct refuses a model when it lies between 13 and 17 and the plot is not prime. The range is hard-coded there, so nothing else can ask the question without repeating the bounds. The bar menu code now offers the Museum and Ice Rink on the career levels that ask for them. The screen walk also builds a museum on a prime lot. Both should rely on one definition. I'll give the house-model header named constants for the Museum, the Ice Rink and the last landmark, and a static inline predicate on the plot class. Making it static means callers don't need a plot instance. The plot header then includes the house-model header.

The bounds must stay inclusive at both ends, 13 and 17, exactly as before, and CanConstruct should behave the same. A test should confirm that a landmark is refused on a normal lot and allowed on a prime one, while models 12 and 18 need no prime plot.